Many GUI tests queue a modal dialog handler that repeats the same boilerplate. Each one casts the dialog to the expected class, bails out with IDCANCEL on a mismatch, shows the dialog, closes it if still open, and maps Rejected to IDCANCEL. The copies already drift apart: some use As<> with an expectation and some a silent qobject_cast. Tests should state only their own steps inside the dialog, and the shared handling should live in one place.

Today each test passes a lambda to prompts.QueueModal. It does the cast, the show() and the result mapping itself. The link-request tests use As<>, which reports the wrong class through EXPECT_NE. The measure-gating tests use plain qobject_cast, so a wrong dialog just cancels without failing. ResultOf is private to one test file, so other files write out the Rejected→IDCANCEL ternary inline. I'll move ResultOf into this shared header beside As<>. I'll add a templated fixture helper that takes a std::function of the dialog type and wraps it in the modal handler. The helper casts with As<Dialog>, shows the dialog, runs the steps, rejects the dialog if it is still visible, and returns ResultOf.

Some tests read ResultOf(dlg) inside their steps to record the result. That still works, because the helper's reject on a visible dialog changes nothing once the test has already closed it. One wizard test used to return IDCANCEL outright after reject(). With the helper it returns ResultOf, which gives the same answer after a reject. This needs a <functional> include. The affected tests in both files should keep behaving as before.